Saving a workbook and writing a project description each use their own safe way of replacing a file on disk. They should share one mechanism. Saving a workbook must still report every failure as a single "cannot write" error, so callers see no change in behaviour.

Today SaveActiveWorkbookAs hands WriteXlsx and saveProbe to SaveReplacing, which is sheet-local. When that code cannot create the temporary file beside the target, it calls CannotWrite, so the workbook save reports that case as a write failure. I am moving the routine into common as ReplaceFile so the description code can use it too. The shared version separates a folder that takes no new file (kPathAccessError, 75) from every other failure (1004), probably because the description side wants that distinction.

I could keep the shared routine reporting only "cannot write". Instead I let it keep the finer code and fold it back at the workbook call site. I catch Failure there and rethrow it as kCannotWrite with the same message when the code differs. A kCannotWrite failure is rethrown unchanged. This also maps any other code that WriteXlsx itself raises. Exceptions that are not a Failure pass through untouched.

I still need to check that the SaveProbe type converts to the std::function probe parameter. Tests should check three things. Saving into an unwritable folder gives kCannotWrite with the original text. A failing probe still leaves the target as it was. The description writer still works through the new header.